We can format numbers with the user's decimal separator, but we have no matching way to read one back. Typed values need to be parsed strictly in the locale form. That means an optional sign, an optional fraction and an optional exponent, with blanks allowed around the value. Anything else must be rejected without touching the caller's value: grouping, the wrong separator, hex, inf/nan, overflow and trailing junk. Otherwise a value like "1,5" could be read wrongly or accepted partway.

Today `general_text` writes a double using a given `dec_sep`, but the reverse direction has no counterpart. Qt's locale parsing and a plain strtod are both too lenient for this. strtod depends on the C locale, and it accepts hex, "inf", "nan" and leading-only matches. So I will scan the trimmed text myself in this order: an optional sign, digits, then `dec_sep` with more digits, then an optional E/e with its own sign and digits. As I go, I build a C-locale copy of the text in a QByteArray. Once the whole string has been consumed, strtod only ever sees a canonical form. If the mantissa has no digits at all ("-", "."), I reject it. Forms like ".5" and "5." are fine. An exponent with no digits fails, and so does anything left over at the end. A result that is not finite is refused, which covers "1e999". On any failure `value` stays as it was. The header comment should spell out that contract.

The test runs through a table of cases with both separators. It should check that the other separator is rejected ("1.5" with ',' and the reverse), along with grouping ("1 000", "1,000.5"), hex, inf, nan, overflow, empty or blank text, and a dangling exponent. Before each call it seeds v with a sentinel value, which proves that failures leave v untouched.